The test sources for the update and UI roads have drifted from the project's formatting style. Includes under tests/update and tests/support are out of alphabetical order. Some assertions run past the column limit while others are wrapped early for no reason. Lambdas passed to the wait helpers are indented in an inconsistent way, and there are stray double blank lines. Every edit to these files therefore drags unrelated whitespace noise into review. I want these test files to read as though the formatter had just run over them, with no change in behaviour.

In this game-road end-to-end test, the include block places "tests/update/apply_test_util.h" and "tests/update/test_threads.h" ahead of "tests/support/test_bytes.h", with "tests/update/road_fixture.h" after it. That is not sorted. A formatter sorting includes within a block would group the tests/support header first and then the three tests/update headers in alphabetical order. The sibling files have the same pattern: test_threads.h and wait.h sit out of place among the tests/support and tests/ui includes. Sorting is only safe if no header depends on being included after another. These are self-contained test helpers, so reordering probably changes nothing. I will still rebuild to confirm.

The other drift is in line wrapping. In PlayAndWaitForTheGame, the lambda given to applytest::WaitFor is broken onto its own line, and the "<< Record()" sits on a line of its own. The formatter's preferred shape is different. The lambda opens on the call line, its body is indented one level, and the stream insertion follows the closing "}))". The EXPECT_EQ on "unity default resources" is split across two lines even though it fits within the column limit, so it should be joined. The Extras(second) comparison is the reverse case. Its vector literal is wrapped at an odd column, and it needs to break after the first argument so the initializer list aligns cleanly. There is also a doubled blank line after the Release alias, which should be cut to one.

I could hand-edit only the worst lines. The better choice is to run the project's clang-format configuration over every affected test file: this one, the main-window UI test, the predownload test and the predownload-flow UI test. A full run keeps them consistent with each other, and future edits will then produce minimal diffs. Hand-tuning would leave more drift behind for the next person.

There are a few edge cases to watch. Reflowing must not alter string literals. In EnvConfigFor, the concatenated JSON pieces only move to new lines, and their contents stay the same. Adjacent-literal concatenation still joins "\", \"predlcLimit\" : true, " with the following piece. Lambda bodies and the conditions inside them, such as record.find checks and request filters, must remain token-identical. Reformatting the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE must keep them attached to the same assertion.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. A second formatter run over these files should also produce no further changes.